The mix-potion board mini-game (scene kind 110041, ModelMixPotionMiniGame) has no composer, so a new game never builds it the way it builds the other board mini-games. It should be composed from its Lua record like the unlocking-doors game. The pipe and colour-list records also store their numbers as signed 32-bit values, while the potion model writes them unsigned, so a -3 written there should come back as 4294967293. Records must round-trip exactly as the model writes them, or the new-game fixed-point check cannot hold for this kind.

Right now the compositor header declares ComposeUnlockingDoorsMiniGame as its only board mini-game. The TMixPotionPipeRecord helpers and ComposeColorList exist, but nothing builds the mix-potion scene itself. The pipe record keeps id, x, y, h and connections as int32_t, and the colour list fills a std::vector<int32_t>. The potion model writes these numbers unsigned, so a negative y read back as signed does not match what the model later writes. Composing a real scene from these records requires matching the model's types first.

I'll declare ComposeMixPotionMiniGame next to the unlocking-doors composer and register it in the SceneKinds table under ModelMixPotionMiniGame. I'll switch the pipe record and colour list to uint32_t and update the comment so it says the numbers are read unsigned, with -1 as 4294967295. The colour numbering itself stays as it is: green 0, orange 1, black 2, purple 3, anything else 5.

The new game will need x/y place keys gathered into arrays of pairs. The mastermind composer already has a PositionKeys helper, but it is tied to TMastermindRecord and stores values through Wrapped(entry). Writing a second copy for the potion game would duplicate it. Instead I'll add a shared template, PlaceKeys, next to ComposeSceneRecord. It is templated on the record, the value type and the array count, and takes a member pointer to a std::array of two-element arrays plus a pair index. It reads entry.Unsigned() and converts to the pair's value type, so a place written as -5 (4294967291) reads back unchanged. Mastermind then drops PositionKeys and calls PlaceKeys with &Record::positions. I should check that Unsigned() converted into mastermind's value type gives the same results Wrapped gave, probably the case for signed 32-bit positions. I also need to add <string> for the key-name parameters.

Tests: the PotionRecords test should expect unsigned values, with y equal to uint32_t(-3), and unsigned vectors for connections and colours. Kind 110041 should join the NewGameReachesTheFixedPoint list so the new composer is checked for round-tripping alongside the other kinds.